The rank-distribution header still uses the old naming style: types carry a "t" prefix and underscores (tKruskalWallis_Distribution, tFriedman_Distribution, tRankTable, tRankControl), and real values use Extended. The rest of the project is moving to plain CamelCase names. Examples are Real, EmpiricalDistribution and PointRecord, and the UI's MainWindow and PaintBox. This header should follow the same convention so that callers, tests and the window code read consistently. It matters because mixed naming makes the code harder to search and maintain. The rename must not change behaviour, signatures or results.

This header declares two classes, the Kruskal-Wallis and Friedman distributions. Both derive from the empirical-distribution base and build in three steps: Prepare, Compute and Install. It also declares the computed-table struct, which holds Records and Upper, and four free functions: KruskalWallisCost, FriedmanCost, KruskalWallisH and FriedmanQ. Every type name uses the older prefix style: tRankTable, tPointRecord, tRankControl, tRankCost, tEmpirical_distribution, the ECancelled exception named in a comment, and Extended for the real type. The rest of the codebase is being renamed to plain CamelCase, so this file now refers to names that are going away.

The cause is a project-wide rename, not a bug here. The base types this header depends on are changing elsewhere: EmpiricalDistribution, PointRecord, RankControl, RankCost and Real. The implementation file is switching to RankTable, RankTicker and Real in its templates and in the H and Q functions. The header has to match, or nothing compiles.

I rename the header's own types along the same lines. tRankTable becomes RankTable. tKruskalWallis_Distribution becomes KruskalWallisDistribution and tFriedman_Distribution becomes FriedmanDistribution, dropping the underscore as well as the prefix, like the UI classes losing their T. Every Extended becomes Real. I also update the explanatory comments: the header comment about progress reporting now names RankControl, and the Compute comment says CancelledError instead of ECancelled. I could keep the old names as type aliases for a transition period. The other files are being renamed in the same sweep, though, so aliases would only keep the old style alive. A clean rename is simpler.

Signatures and behaviour stay identical. Default arguments of nullptr for the control stay. The vector layout of sizes stays, with entry 0 unused. Return types are unchanged: int from Install, Build and Rebuild, and the cost type from Prepare. GroupCount, GroupSizes, Blocks and Treatments keep their names. I also re-indent the Kruskal-Wallis constructor's and ComputeKruskalWallis's continuation lines, because the shorter names shift the alignment. KruskalWallisH and FriedmanQ keep their exact integer keys and the single rounding. The only change is that they return Real.

Other code has to follow. The implementation file must use the new names in MakeTable, the key generators, CheckCost and the cost functions. The tests construct KruskalWallisDistribution and FriedmanDistribution and compare PointRecord entries, so they need the new names too. The window code includes distrib/kruskal_friedman.h and probably constructs or builds these distributions on its worker thread. It needs a look for any remaining old names. That includes any place that catches ECancelled: if it is now CancelledError, that handler has to change too, or a cancelled run would escape uncaught.

For testing, nothing new is needed beyond compiling and running the existing suite. The Kruskal-Wallis and Friedman tests check tables entry by entry against plain enumeration. They check X from the exact key and the probabilities and both tails within 1e-18 relative. If they pass unchanged apart from the type names, the rename is behaviour-preserving. A cancellation test, if one exists, should still see the renamed exception thrown from Compute, and the distribution should be left as it was.